The filters popover rebuilds all of its per-column rows every time a new CSV document opens, even when the popover is closed and nobody sees it. Opening a file should not pay for widgets that nobody sees. The rows should be built only when the popover is actually needed.

Right now the constructor connects CSVToolViewModel::documentChanged straight to rebuildRows, so every open tears down the scroll area's widget and builds a row per column whether or not the popover is visible. For wide files that is wasted work on a closed frame. I'll keep a stale flag in the header instead. When documentChanged fires while the popover is hidden, I mark it stale. When it is visible, I still rebuild at once. rebuildRows clears the flag, and a showEvent override rebuilds before showing if the flag is set.

The catch is the accessors. field() and isFilterIconFilled() read m_rows, and tests and callers may query them without ever showing the popover. So they must also rebuild when stale, which means dropping const from both. I prefer that to mutable members, because a rebuild really changes the object. A test should open a document with the popover hidden and check that field(columnID) still returns the right row.